The rendering view's hint tip, which the host services show through ShowTipText, currently appears as a generic Qt tooltip. That does not match how the view's hints are meant to look and behave. The tip should show at once in red text, sit a little to the side of the given point, and disappear as soon as the mouse moves more than 20 pixels away from where the cursor was. Separately, other parts of the program need a way to get the file path of the document that holds a given model. For any other model, or for a document that was never saved, that path should be empty.

Today ShowTipText hands the text to QToolTip::showText at the given point. Qt then decides the delay, the styling and when the tip goes away, so I cannot get red text or a 20-pixel hover tolerance. The project already has a CTitleTip with text color, hover tolerance and offset settings, so I will use that instead of trying to bend QToolTip. I will keep one tip per host-services object and create it lazily, owned by the active view's widget. If there is no active view or it has no widget, the call just returns.

There is a lifetime problem. The tip's parent widget destroys it when the view goes away. To handle that, I hold it in a QPointer so the pointer nulls itself. I recreate the tip when it is null or when its parentWidget is no longer the current view's widget. Before showing new text I hide the tip, so a tip that is already visible refreshes cleanly. Then I set the text and call ShowAt with the point. The QToolTip include goes away, and QPointer and titletip.h come in.

GetModelPathName reaches the document through AfxGetApp, then the app's single doc template, then a dynamic_cast to CGlimraDoc. It returns the path only if the given model is the document's own model by address. Any null along that chain, or a foreign model, gives an empty string. This needs the doc template and document headers, plus a declaration in the header along with a forward declaration of CTarnwickModel. Tests should pin down that a model other than the document's gives an empty path, and that a null model does too.